The twelve joypad button names (Up, Down, Left, Right, A, B, X, Y, L, R, Start, Select) are written out separately in the command parser, the joystick manager, the controller settings panel and the controller picture. If any copy changes or reorders, the others silently drift out of agreement. Commands, the config file and the settings pages should all name buttons from a single list.

Today each user of the button names keeps its own copy. The Joypad command parser has a local kButtons array matched to its kBits. The joystick manager has kSnesButtons and the controller panel has kSnesNames, both in configuration order. The controller picture hardcodes names in its regions list, in a different order, and uses string compares for colours and for the L/R labels. The parser's bit mask, the config rows and the picture all depend on the same order, so a typo in one copy would break the round trip without warning. I'll put one inline constexpr array in the shared input header, in the configuration's order, so every translation unit sees the same array.

Then each local copy goes. The picture's places and colours become a table indexed the same way as the names, and L and R are found by index. The panel's snesName mapping of rows from 12 on (row - 8) has to keep working. A test should check that parsing "Joypad1 A+B" still gives the same mask, and that picture clicks still map to the right config rows.